When a data source file fails to load, the message gives no help. It is either a generic "Can't load data source file. Unknown error" or "Error: Can't load XML document.", with no file path and no reason. Users and maintainers cannot tell which file broke, or which nutrient, portion, group or food was at fault. The wanted message names the path on its first line and gives the concrete reason on the next, including where in the document the problem sits. The same reason should also be available as the document error detail.

Today `CDataSourceMgr::Load` has two outcomes on failure. If `DataSourceReader::Read` fails, it keeps the reader's reason in `detail_` but hands the caller the fixed `kDocumentError`. If replaying the staged document throws, `catch (...)` sets `ok = false` and the caller gets `kReadError`. That catch discards whatever the exception said. The exceptions themselves are thin too. `UnreadableFood` always says "A food of the data source can't be read". The readers for the root, nutrients, portions and groups throw whatever `Required`, `IntOr` or `ToInt` throw, and nothing says which record was involved. The information exists at the throw site and is lost on the way up.

I want one message shape for every failure: the `kCantLoad` prefix, then the path, a newline, and the reason. The reason lives in `detail_`, so `DocumentErrorDetail()` and the error string always agree. For a document that fails to parse, I pass `detail_` straight into `Read` and build the error from it. For a replay failure, I catch `std::exception` and keep `e.what()`. For anything else, I record "unknown error" so the reason line is never blank. Success is then simply an empty `detail_`, and the separate `ok` flag goes away. `index_.Merge` still runs in both cases, so whatever was read before the failure is kept, as the partial-load tests expect.

To make the reason point somewhere, I wrap each reading step and rethrow a `std::runtime_error` that adds context in front of the inner message. The root reads are prefixed with the root element name. Nutrients get a 1-based position, so the test with a bad second nutrient reads "nutrient 2: Can't convert value 'two' to a number". Portions get a plain "portion:" prefix because there is no obvious index to report. Groups carry the group name. If the `id` attribute itself is missing, the name is still empty when the catch runs, and the message shows empty quotes. That is acceptable, because the inner message then says what is missing.

`UnreadableFood` becomes constructible from a message by inheriting `runtime_error`'s constructors. The throw site then builds "food N of group "…": " followed by the staged food's `error`. The reader probably keeps that per-food reason when it fails to build a food, and I need to check it is always filled in. N is `group.foods.size() + 1`. Because the first failure throws, that count equals the food's position within the group.

I considered keeping `kDocumentError` and `kReadError` and only improving `detail_`. I rejected it because callers show `error`, not the detail, and the fixed strings are exactly the complaint. The fuzzer currently compares against those two constants. It must instead check that the error starts with the prefix plus the file's path and a newline, and that `DocumentErrorDetail()` is not empty. The header needs `kCantLoad` in place of the two old constants, and any other callers comparing against them need a look.

The tests should pin several things. Every error must start with the prefix, the path and a newline. A truncated document's reason must start with "line ", and its error must equal the prefix plus `DocumentErrorDetail()`. The broken-nutrient case must give its exact text. Partial loads must still keep earlier records and events. Files that are absent, directories, FIFOs and unreadable files must be refused with the path and the system's reason, taking into account that root can read a file with no permissions.